The Spotify sign-in round-trip test rebuilds its callback URL by parsing the `state` value back out of the authorize URL through its own file-local helper. That is an indirect path to a value the auth manager already exposes. The test should take the state straight from `pendingState()`, and the single-use helper should go.

In the SignInRoundTripStoresTheTokenSet test, the callback URL gets its state by calling a local `queryValue` helper on the authorize URL. That helper wraps `QUrlQuery::queryItemValue` with full decoding. The same test already checks the authorize URL's query items against `*auth->pendingState()`. So by the time the callback is built, the URL's state and the pending state are asserted to be equal. Decoding the URL a second time adds nothing, and it is the only caller of the helper. Using `*auth->pendingState()` directly states the intent: the callback echoes the state the manager is waiting for. It also lets `queryValue` go from the anonymous namespace.

One edge case matters. The state is appended raw into the URL string. If the generated state could hold characters that need percent-encoding, the round trip could break. The helper had the same issue, because it returned the decoded value, so nothing gets worse. Still, it is probably worth checking that the state stays URL-safe. The test still pins down that the code `c/d e` decodes correctly and that the token request is sent with it.